When the Windows service fails during startup, it reports itself as stopped with a success exit code and writes nothing to the log. The Service Control Manager and administrators cannot tell a failed start from a clean stop. A startup failure should be logged, with the exception message when there is one, and should be reported to Windows as a failure exit code.

Right now `serviceMain` wraps `onStart` in a single catch-all. When `onStart` throws, that handler calls `reportFinal(ServiceState::Stopped)`, and `reportFinal` always sets `status_->exitCode` to 0. So a service that never came up looks to the SCM exactly like one that shut down normally, and the exception is dropped unlogged. I'll add a `std::exception` handler before the catch-all so `what()` can go into a fatal log through `kLogger`. The catch-all stays, with a generic fatal message. Both paths stop with a failure code, `kStartFailedExitCode`, which probably still has to be defined somewhere.

I'd rather have `reportFinal` take the exit code as a parameter than add a separate failure-reporting function. It already holds `statusMutex_` and sends the status, so it is the one place to set it. When the code is nonzero I also set `serviceSpecificExitCode` to 1, and to 0 otherwise. The Running call passes no code, so the declaration probably needs a default of 0, and the header needs the new signature. I'll add a locked `exitCode()` accessor next to `currentState()` so a test can check the result. A test should make `onStart` throw both a `std::exception` and something else, and assert state Stopped and a nonzero exit code. It should also assert exit code 0 after a successful start.